When a program is started with a relative path together with a working folder, the launch can fail or start the wrong file. The relative name should be resolved from our own current folder, as it was when we checked that the file exists and is executable, so the same program always runs.

StartProgram checks the program through a QFileInfo, which resolves a relative name against our process's current folder. It then hands the raw name to QProcess::startDetached or setProgram along with the working folder. The child starts in that folder, so a relative name like "tools/run" may be looked up from there instead of from where we validated it. Then the launch fails or picks up a different file. The working folder itself can also be relative, and it is only checked for isDir before being passed on unchanged.

I will take info.absoluteFilePath() and use it for both the detached and the waiting path. I will also make the working folder absolute through its own QFileInfo when it is a directory, and keep the empty string otherwise. I am not changing the current folder before launching, because that would touch global state. A test should start a relative program with a different working folder and check that the intended file runs.